Writing to a serial stream whose line nobody reads blocks forever: when a device stops reading, or flow control holds the line off for good, vStream_CreateSerial's stream hangs its caller. Such a write should give up after a few seconds of no progress and report vErrTimeout.

Today serialOpen clears O_NONBLOCK after taking the exclusive lock, so serialWrite's loop calls a blocking write(). If the port never takes another byte, that call never returns, and nothing above it can recover. I want the descriptor to stay non-blocking, which it already is when opened, probably. Then an EAGAIN from write can lead to a poll for POLLOUT with a stall limit of 3000 ms. That limit measures time with no progress, not the whole write, so a long transfer at a slow baud rate still finishes. A single deadline for the whole transfer would wrongly fail big writes at 2400 bit/s.

A poll that returns POLLERR or POLLNVAL counts as vErrIO, and EINTR retries the poll. On timeout an unknown part of the data has already gone out, and the header comments for serialWrite and vStream_CreateSerial must say so. The serialConfigure comment no longer promises that writes block. I should check that reads still work with the flag left alone. A test should hold off the line, for example with a pty nobody reads, and expect vErrTimeout after about three seconds. A second test should confirm that a drained line still sends everything.